Some test code builds strings by putting a bare string literal on the left of `+`. That pattern probably trips a project-wide style or static check. The tests should be written so the check passes, while the expected values and assertions stay exactly the same.

In WritesGroupsAndKeysInTheirFixedOrder, the expected group headers are built as `"[" + std::string(g.group) + "]"`. That works only because `std::string(g.group)` turns the right side into a string, so the overload resolves. Even so, the literal sits as the left operand, which is the shape I want gone. I'll start from `std::string("[")` and append `g.group` and `"]"` to it. That keeps the text the same, so `wantGroups` still matches what `GroupNames(saved)` returns.

The cast around `g.group` is then no longer needed. `g.group` is probably a `const char*`, which appends fine to a `std::string`. If it turns out to be a `string_view`, I need to check that the new form still compiles. The same pattern shows up elsewhere, for example the `"f" + std::to_string(i)` name in the data-safety test, so that needs the same treatment. Other test files probably need a look too. No new test is needed: the existing assertions already pin down the exact header strings.